The FilterHost sources do not follow the project's brace and indentation conventions. Namespace and class/struct opening braces sit on the same line, code is indented with four spaces, and the contents of namespaces are not indented. The code should be reformatted to the house style so it reads like the rest of the project and produces cleaner future changes. Behaviour must not change.

This header declares the ExitStatus enum (success 0, failure 1, usage 2, interrupted 130) and the ProgramError exception, which carries one of those statuses. It uses K&R-style braces on the namespace and the class, four-space indentation, and leaves namespace members at column zero. The same layout appears in the job and program sources that go with it. The project style is different: the opening brace of a namespace, class or struct goes on its own line, indentation uses tabs, and namespace contents are indented one level. Aligned trailing comments become single-spaced. The enum keeps its brace on the same line.

This is a whitespace-only pass, so enumerator values, comments, the default kExitFailure argument and the Status accessor all stay as they are. The cleanest approach is to run the formatter across every FilterHost file in one go rather than hand-editing each, so the style stays consistent. Nothing needs a new test. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.